Each media item keeps its guide channel ID (tvg-id) as a UTF-16 string. Most channels in a list carry one, yet it is seldom read. On million-entry catalogues this adds up to a lot of memory. The ID should be stored more compactly, and it must read back as the same text and compare and hash the same way as before.

The M3U parser fills `item.epgChannelID` through `keptText`. That helper returns a QString: text starting with a UTF-8 BOM goes through `PlaylistTextUtf8::toQString`, and anything else goes through `texts.utf8`. Each ID therefore becomes UTF-16 and sits in an `OptionalText`. I want the field to become an optional packed UTF-8 text, and the item's static_assert then expects 144 bytes rather than 192. The same field is also filled by the Xtream-style reader and by the cached JSON reader, so those have to produce packed text too. The writer needs a `writeText` overload for it.

In this parser I'm adding a packed counterpart of `keptText` instead of converting its QString result afterwards. Converting afterwards would pay for the UTF-16 copy we are trying to avoid. I keep the BOM branch as it is, wrapping the decoded QString in `PackedText`, so a leading BOM still goes through `PlaylistTextUtf8::toQString` exactly as before. Other text goes to the arena's `packedUtf8`. That call falls back to a QString when the bytes don't read as they stand, and it keeps an empty but present ID non-null. Tests should check that a packed ID reads back as the same string, compares equal to the QString form, and hashes the same.